Today every dialog action fails with "the plug-in's code is not loaded" whenever the plug-in's code is absent, even for items that have no plug-in procedure and would be handled by the dialog manager's defaults. We want clicks, typing and other actions on such items to work without loaded plug-in code, so the host's own dialog behaviour can be exercised and tested alone. The error should remain wherever a plug-in procedure would actually be called.

Right now both Notify and Track open with a check on host_.plugin.Loaded() and throw if the code is not there. That check runs before Notify looks at item.notifyProc, and before Track does anything else at all. So an item with no notifyProc, which would simply go to DefaultNotify, still throws. A test host that never loads a plug-in therefore cannot click a checkbox or type into a field. The real rule is that we must never call into unloaded code, and only the calls through notifyProc and trackProc do that. The default handlers never touch plug-in code.

I'll move the check into one private helper that keeps the same message. Notify calls it only in the branch that invokes notifyProc, and Track calls it only when trackProc is non-null, so the default paths run freely. Keeping a single helper means the message and condition stay the same everywhere. The other places that call plug-in procedures, such as drawing through a drawProc, probably need the same guard, and I'll check them. Tests should build a host with no plug-in and show that clicks, typing, popups and sliders update the item through the defaults. Disabled or hidden items should still report that nothing happens, and invalid actions should still throw.